The preview and export code for this class is harder to read than it should be, and that makes it fragile. In the document-building step, the export file name is cleared in two places: once in a catch handler that rethrows and once after a successful run. A later edit could easily update one path and miss the other. In the data-grid preview, a lot of small wrapper code surrounds what are really four simple printer calls on cell ranges. I want both parts simpler and easier to read, with exactly the same output and cleanup behaviour.

In `loadPreview`, the document build sits inside a try block. The catch handler clears the export file name when `word` is "EXPORT" and then rethrows. After the try block, the same two-line check runs again for the success path. The rule is the same on both paths: the export file name belongs to this one document, whether it gets written or the build throws partway through. Writing that rule twice, with a catch-all and rethrow only to run cleanup, is the usual way such code drifts.

I'll use `qScopeGuard` from `<QScopeGuard>`, declared where the try block used to begin. The guard clears the name when `word` is "EXPORT" on any exit from the enclosing scope, whether by exception or normal return. On success, the guard fires after `endDoc` as the lambda returns `true`. That keeps the old order, which cleared the name after `endDoc` and before returning. On failure, it fires during unwinding, as the catch handler did, and the exception still propagates. A short comment at the guard should state the rule, since the rule no longer sits visibly at two call sites. I prefer this to a hand-written RAII struct because Qt already provides one, and the file already depends on Qt.

In `previewDataGrid`, `range` guards against empty or out-of-bounds rectangles: it acts only when r1 ≤ r2, c1 ≤ c2, and both starts are at least 1. Around it are three factories, `back`, `fore` and `font`, plus an inline lambda for `setDataArea`. Each one only captures `printer` and at most a value and forwards to a single `Printer` member. The simplest form is to pass `range` a pointer to a `Printer` member function and the value, and have it call `(printer->*set)(r1, c1, r2, c2, value)`. Every call site then names the printer method it uses, and the three factories disappear.

There are a few things to check first. Taking `&Printer::setCellBack` and the others as a deduced `auto` only works if none of these members is overloaded; otherwise the address is ambiguous. I still need to look at the `Printer` declaration for that. Each member's last parameter must also accept what is passed: a `QColor` for back and fore, a `QFont` for font, and the literal 8 for `setDataArea`. Taking `value` as `const auto &` binds the temporary `oleToColor(...)` and `cellFont(...)` results and the integer literal for the length of the call. That is all the call needs. Nothing here stores the value, unlike the old closures, which copied it.

The behaviour must not move. The `PreviewBW` branch, the `R > 0 && C > 0` check, the choice of header font from cell (1, 0) or the only row, and the `FR < R && FC < C` check before the body font all stay as they are. Only how each call is spelled changes. The `<QScopeGuard>` include is the only new dependency. Unrelated to this file, another part of the project is removing a duplicated font-copy helper the same way, by having one overload forward to the other.

Tests should pin down that after an "EXPORT" preview the printer's export file is empty, both when the build finishes and when one of the preview steps throws, and that the exception still reaches the caller. For the grid, a one-row grid and one with no fixed rows or columns should produce no back, fore or font calls on empty ranges. For a normal grid, the recorded `setCellBack`, `setCellFore`, `setCellFont` and `setDataArea` calls, with their ranges and values, should match what the current code produces.